A network that has learned by being driven through the controller's passes cannot be loaded back from its saved bytes and re-saved unchanged. Its classifiers can target the first window entry of a list, and that entry shares its address with the list item that holds it. Such networks should load and then save to exactly the bytes they were loaded from.

At present `note_in_place` skips recording an object whenever `was_created` reports that its address is already in `made_`. It checks the address only, and the class does not enter into it. A list item made through a pointer and the first element it holds in place start at the same address. So when the first pass reads that element in place, the loader treats it as already made and never puts it in `in_place_`. Later lookups of that element, such as a classifier target, probably fail or resolve to the wrong object.

I'll replace the address-only check with a templated `was_created_as<T>`, which also compares the stored `class_slot` with `class_slot<T>()`. Then the element counts as created only if it was made as its own type. I could instead key `made_` by address and class. But `made_` already stores the class slot, so comparing it on lookup is the smaller change. Any other callers of `was_created` still need a look. The test should drive a `controller_drive` for 40 steps and save it. Then it should load those bytes and check that saving again gives the same bytes.